In the main text window, the print commands do nothing today. The print menu entries have no handler, and the toolbar's Print button falls through without acting. Users expect both to print the document just as the other commands do. Tests should be able to check the printed output.

At the moment connectCommands wires the word count, date/time and insertion commands, then the sound commands, but it has nothing for printing. In runToolbarButton, toolbar::Print has no case of its own, so clicking that button does nothing. Some of the other command groups hang off a connect function that takes the form, such as connectInsertionCommands(*this). I will follow that pattern with a print commands module under printing/. It will have its own connect function for the menu entries and a PrintCommand(*this) entry point for the toolbar. This keeps the menu and the toolbar on the same code path, instead of copying print logic into the window class.

The scripted test printers need to send their jobs somewhere we can inspect. So their attach should set a PDF output file taken from an outputFile member, and a test can then check that a job came out. That attach also calls setOutputFormat(PdfFormat) a second time, which is harmless but redundant. A test should pin three things: a press of the toolbar Print button prints, the menu command prints, and the selected scripted printer receives the job. An unknown printer name still makes attach return false. I still need to check how the print module handles that case.